Paying back the loan is only saved after the player closes the receipt box. If the game is killed while the receipt is open, the repayment is lost and the debt comes back at the next start. The repayment should be saved when the receipt appears. The table should still show the new cash only after the receipt closes.

Today PaybackOffer works out the repayment and opens the receipt box. Only after that box closes does it lower Label10's cash, set Debt to 0 and call keepCash. The whole time the box is open, the cash file still holds the old cash and the old debt. A kill at that moment undoes the payment.

The easy fix is to change Label10 and Debt before the box, but that breaks two things. The receipt text is built from the current Debt. And afterEvent refreshes the table before every box, so the player would see the new cash before the receipt. Instead I hold the paid-up cash in a pending optional and call keepCash first. While that optional is set, writeCashFile writes it with a debt of 0 in place of the live values. After the box closes I update the table and clear the optional. This also covers Form_Unload while the receipt is open.

A save failure or a takeover message now shows before the receipt, which is probably acceptable. A test should check that, while the receipt is open, the file holds the reduced cash with debt 0 and the table still shows the old values. After the receipt closes, both should match and the pending value should be cleared.